The screenshot run that renders the program's forms shows the welcome ("Logo") form only as a mouse user sees it. Nothing records what a keyboard user meets there. Before "GO!" only the language choices and "GO!" should be reachable, because the cover hides the right column. After "GO!", the refrigerant choices, "OK" and "Abbrechen" should be reachable as well. The focus mark should be visible on each. Pictures of these states are wanted so that regressions in focus order and focus display can be seen.

The picture generator, `bilder`, starts the program and drives the Logo form through `tue`, using `userClick` on options and buttons. It captures the form before and after "GO!". Nothing moves the keyboard focus, so no picture shows where Tab lands. The form now disables the controls under the cover until "GO!". The button style now draws focus however it arrived. Both changes are worth capturing.

I want a helper in the driver class that presses Tab a given number of times. It should build a `QKeyEvent` for Qt::Key_Tab and send it with `QApplication::sendEvent` to the focus widget. If there is no focus widget, it sends to the active window. After each press it processes events, and it returns early if neither exists. This stays in-process. Real XTest input belongs to the Xvfb test suite, and the screenshot run should not need an X server of its own. Sending a real key event goes through the widget's own focus chain, which is the point of the exercise. Calling `focusNextChild` directly would hide an ordering mistake.

I also need a static `ohneFokus` that clears the focus between shots. Without it, a focus left from an earlier step skews the Tab count. It would also leave a mark on the normal pictures like "logo_nach_go.png". The counts are 3 Tabs before "GO!", then 7 and 6 more after "GO!". I expect these to land on "GO!", on a refrigerant choice, and on "OK", with the focus cleared at the start. These counts depend on the real tab order and on which controls are enabled. I still need to look at the images to confirm each one lands where its file name says: "logo_fokus_go.png", "logo_fokus_wahl.png", "logo_fokus_ok.png".